Logging a large transfer still holds up the program. Every record is first turned into its full text: a megabyte transfer becomes a hex line of three million characters. On top of that, the whole log is kept in memory for saving, so a long polling session or a big transfer keeps growing memory use.

Logging should never stall the program or starve a transfer in progress. Memory use should stay bounded, the window should show only a bounded recent tail, and saving should still write the complete log.

If the log cannot be kept on disk, the user should be told that saving will keep only the most recent records.

Right now `Log` keeps the whole log in `log_content`, a UTF-8 QByteArray that grows with every line and is what `plain_text()` returns for saving. `append_line` takes a finished line: for traffic, that is `hex_record()`'s output, built in one go at three characters per byte. Only the step into the text edit is spread out. `ParagraphCursor` walks the finished line, and `show_next_slices` inserts pieces of about `display_slice_length` characters for up to 15 ms per turn. So the expensive part, making the text, still happens all at once when the record arrives. The saved copy also lives in memory forever, and only the widget is trimmed.

`ParagraphCursor` cannot fix this, because it needs the whole display text to exist before it starts. The cause is upstream of it.

The fix is to take a record at once as raw bytes and turn it into text later, a slice at a time:
- `RecordText` produces the hex or plain text of about `slice_bytes` bytes per call, with the time-stamp prefix on the first piece.
- `ParagraphBreaker` turns those pieces into the same paragraphs `display_paragraphs()` would make, holding back the unfinished one.
- The saved form goes to a temporary file behind `LogStore`, so memory no longer grows with the log.

Small records (up to `immediate_record_bytes`) with nothing queued before them are still made and shown at once, so ordinary traffic behaves as before. I also cut the budget per timer turn to 5 ms, so a transfer being logged gets its socket served often.

The widget gets a character cap next to the paragraph cap, `shown_character_limit`. A megabyte's hex could otherwise sit in the document as a few enormous paragraphs that the paragraph count never catches. `drop_oldest_paragraphs` has to look at `characterCount()` as well as `blockCount()`. When the paragraphs waiting would fill the window by themselves, `shown_outdated` records that the current content goes first. That way paragraphs that would be pushed out at once are never laid out at all.

Edge cases I need to keep straight:
- A piece boundary must never split a UTF-8 sequence.
- A "\r" at the end of a piece has to be held back, since "\n" may begin the next one; otherwise plain-text conversion would differ from `plain_log_text` applied to the whole record.
- A record of no bytes must still produce its prefix as a single piece.
- A hex line's first paragraph keeps the prefix and "-> " on top of its normal length, which is what `lead_length()` supplies.
- `has_pending_display()` must stay true while either records or made paragraphs are still queued.

If the temporary file cannot be written, the store falls back to memory, keeping only the newest bytes up to a limit. `set_saved_memory_limit` exists so tests can make that limit small. The window then shows `lost_records_notice()` in the trim notice, so I keep the notice's original text in `trim_notice_text` to restore it.

`plain_text()` now reads the store back, so it is no longer const and suits only small logs. Its callers need a look. Saving to a file probably goes through the store now, and the `safe_files` include leaves log.cpp; that path needs checking. The timer becomes a child `QTimer` named "log_work_timer", so tests can find it and the header can forward-declare QTimer.

Tests should pin down the following:
- `RecordText` pieces joined for any slice size equal `hex_record` and `plain_log_text(text_record())`, including CRLF split across pieces and multibyte characters at the cut.
- `ParagraphBreaker` fed in arbitrary pieces yields exactly `display_paragraphs()`.
- `plain_text()` after a large record and the timer draining matches the full text.
- The document stays within both caps.
- With an unwritable store and a small memory limit, only the newest records are saved and the notice appears.